The flavour tests are weaker than the promises they are meant to guard. The check that the privacy and terms pages are computed once per bundle only compares URL values, so it would still pass if every call parsed a new URL. Nothing checks that the pages point at the flavour's website, or that several threads reading a page for the first time all get the same value. The per-flavour rows also never check localized strings, such as the app name. I want these tests tightened so that a regression in any of these areas fails.

Today `pagesAreComputedOncePerBundle` reads `privacyURL` once, copies the bundle, and compares a second read on the copy with the first. It does the same for `termsURL`. QUrl equality compares parsed content, so two separate parses of the same string compare equal. The test therefore cannot tell a kept value from one rebuilt on every call. I want to compare identity instead. A QUrl copied from a kept one shares its implicit data, so comparing `data_ptr()` shows whether the second read handed out the same object. A fresh parse would get its own data. I dereference the results into local QUrls, which holds the shared data alive while I compare. I read through `copy` and through a temporary `Bundle(bundle)`, so the test also expects the kept value to be shared across copies of a bundle. I also pin the actual addresses: the Brivel website from `BuildSettings` followed by "/privacy" and "/terms". That needs the `BuildSettings.h` include.

For concurrency, I build a new `Bundle(brivel())` so no earlier read has warmed it. I start eight `std::jthread` readers behind a `std::latch` so their first reads overlap as much as possible. The threads join when the vector of threads leaves its inner scope, before I inspect the results. Every result must share the first one's data pointer and equal the privacy URL read earlier. If two threads each computed their own value, the pointers would differ. This needs `<latch>`, `<thread>` and `<vector>`.

In `flavourRows`, I add two checks on `localizedString`. The key "app_name" should resolve to "Quovix" or "Brivel" depending on the row's `isQuovix`. A key with no entry, "Browse themes", should come back unchanged as the key itself. The second check fixes the fallback behaviour, so a missing translation shows readable text rather than nothing.